Loading a large catalogue is slower than it needs to be. On a 1,000,000-entry FileList.dat, the load hashes the whole file, parses it, then checks the order and sorts in separate passes. A file whose lines are out of key order pays for a slow generic sort on top of that. I want the load to be noticeably faster, both for files already in key order and for shuffled ones. The result must not change: the same entries in the same order, the first of case-duplicate lines kept, the same lookups, the same digest of the bytes, and the same behaviour when a bad line stops the parse.

Today LoadFromBuffer works in strict sequence. It computes the MD5 digest of the whole buffer, stores the text, runs Parse, then runs BuildIndex. BuildIndex walks the records once more to see whether they are strictly ascending under KeyLess. If they are not, it runs a std::stable_sort comparing Text views, then std::unique with KeyEqual, so the first line among equal keys survives. After that it builds the hash index, which hashes every key again. That makes several full passes over a large text, and the sort's comparator goes back to the scattered key bytes on every comparison.

I plan three changes. The digest and the parse only read the text, so the digest can run on a second thread while this one parses. If no thread can be started, it is computed afterwards on this thread. The thread has to be joined on every exit path, so a guard waits for it, and the digest is assigned only once it is done. The oversized-buffer refusal still records the digest before returning false. The in-order check moves into ParseLine, where the previous and current keys are already in cache. The per-record hash is taken at the same point and kept until the index is built, then released.

For the shuffled case I don't want to keep the generic stable_sort with KeyLess. Instead I'll compare keys through a dense one-byte rank per byte, kKeyByteRank, derived from the existing kRank. The backslash gets 1, the two cases of a letter share one value, and 0 never occurs, so 0 can mean "key ended" when ranks are packed for comparison. That only works if the table agrees with KeyLess exactly and no byte ranks 0, so the table itself needs a test over every byte pair.

The edge cases are where a packed comparison goes wrong. Keys can share long prefixes and end exactly at, or one byte past, a packing boundary; I expect to pack ranks in fixed-width groups, probably 16 bytes. Keys can be prefixes of one another, differ only in letter case, or carry GBK high bytes and backslashes. Case duplicates must still keep the first line as written, so the sort has to stay stable among equal keys. When a bad line stops the parse, the lines before it must still be sorted and indexed, the load must still return false, and the digest must still cover the whole text.

The test should pin all of this against a reference that is simply today's algorithm: stable_sort by KeyLess and unique by KeyEqual over (key, line number). I'll run many seeded random rounds over a small alphabet with shared prefixes of 0, 15, 16, 31 or 32 bytes, mixed with case-flipped duplicates and shuffled. Each round compares the order, the surviving sizes and every lookup. It also checks that the same keys loaded already sorted give the same names. Smaller hand-written cases cover folder walks over shuffled lines, including a 16-byte key with a case duplicate, and a bad line after shuffled lines, checking the kept entries and the digest.

The header comments need updating to describe the new load. The benchmark's generated file is in folder order rather than key order, so I'll sort it to exercise the in-order path. With a second thread the load benchmarks should measure real time rather than CPU time.